When another screen, such as a hint or help popup, opens over a nonogram board, the row-and-column cross and the clue digits under the pointer stay lit. They should go out while the board is covered and light again once play resumes. A covered board should not look hovered.

Right now the only thing that updates the cross is TrackHoverCross on TNonogramGrid. It looks at the pointer's window position, turns off the cross of the cell held in `hovered`, and lights the cross of the closed cell under the pointer. That needs a pointer position over the board. When a screen comes over the board, the board gets no more moves, so the last cross stays lit. I want a separate entry point that does not take a point. It locks the weak `hovered`, and if that cell still maps to a row and column through Position, it calls HighlightCross(false, row, col). It then sets `hovered` to null so the next TrackHoverCross starts clean. If the cell has already expired, or is no longer on the grid, only the reset happens.

The board controllers probably need to call this when a screen covers them. The tests should check three things. The lit cells and "digit_on" clues become empty while a screen is shown. The same set comes back after the screen closes and the game steps. A new bonus round starts with nothing lit.